When a vault is handed over by value (the rvalue overloads of `validate_vault_with_verified` and `validate_vault_with_verified_list`), the whole input vector stays alive until validation returns. Records the run keeps are moved out, but their moved-from shells and every record it drops (duplicates, rejected entries) still hold memory while the state and report are built. On large vaults that raises peak memory for no reason. The input a run consumes should be freed as soon as every record has been judged. Reports and results must stay exactly the same.

Today `Run` only knows whether it owns the records, through the `owns_records_` flag. When it does, `verified` moves kept records into the report instead of copying them. The vector that holds them belongs to the consuming overloads, though. It is a local `owned` that was moved from the caller's argument. It lives until `validate_hashed` returns, which covers the watermark and state building and everything after. So during the heaviest part of the run we carry two things we no longer need: the moved-from husks, and the full contents of every record that was rejected or deduplicated.

The fix is to let the run reach the vector itself, so it can release it at the point where nothing needs it any more. I'll replace the bool with a `std::vector<HashedRecord>*`, defaulting to nullptr, and derive `owns_records_` from whether that pointer is set. That keeps one source of truth: a caller can't claim ownership without handing over the storage, or the other way round. The default lets the `cord::Set` path in `validate_v1` simply drop its `false`. `validate_hashed` then passes the pointer through, the span overload passes nullptr, and both consuming overloads pass `&owned`. I considered clearing the vector in `validate_hashed` once the run returns, but that is no earlier than today. I also considered handing the run a release callback, but that is more machinery for the same effect.

The release point is right after the loop that pushes into `records`. By then every kept record has been moved out, and the following code builds watermarks from the state rather than from the list. I'll swap with an empty vector instead of calling `clear()`, because `clear()` keeps the capacity and the point is to give the memory back. After the release, every `Listed` in `list_` points into freed storage, and so does the span that `validate_hashed` built the list from. I'll leave a comment saying that nothing below looks at the list again. I still need to check the rest of `validate` and any helpers it calls, and especially whatever `checked_` holds, to make sure none of them follows a `Listed` pointer after that line. That includes any path that reports a refused entry late. The span in `validate_hashed` isn't used after `Run` is constructed, and `gate` probably doesn't touch the vault, but that's worth a glance too.

Early returns before that point are fine. If `validate` bails out with an error inside the loop, the vector is never swapped and is destroyed normally when the overload returns, just as it is now. The span overload and `validate_v1` never release anything, because their pointer is nullptr. The non-ascending branch of `validate_vault_with_verified_list` forwards to the rvalue overload, which takes its own `owned`, so it gets the same treatment.

No public signature changes. The constructor and the anonymous-namespace template are internal, so the only callers to update are the ones in this file.

For tests, I want the consuming overloads to produce the same report as the span overload on the same input. The input should include duplicates, a rejected record and kept records, so that both moved-from and untouched entries exist when the release happens. Running that under AddressSanitizer is what really pins the change down: any read through `list_` after the swap would show up as a use-after-free. It would also help to have a case that fails partway through, to confirm that the error path still returns cleanly.